The edge-removal owner lookup builds its own git diff command by hand. It repeats the no-color and fixed a/ b/ prefix options that the hunk diff uses, differing only in context width. Both should share one definition so that configuration can never skew either parser's input.

Today hunks_command sits in an anonymous namespace in the repo file. It always passes -U3 along with --no-color, --src-prefix=a/ and --dst-prefix=b/, so that diff.noprefix, diff.mnemonicPrefix or color.ui=always cannot change what parse_unified_diff reads. owners_of_edge_removals needs the same guarantees but a different context width, kWholeFileContext. So it copies the option list into its own GitCommand. If the protective flags ever change, the copy can drift without anyone noticing.

I'll take hunks_command out of the anonymous namespace and give it a context parameter, the option spelled as git takes it ("-U3", "--unified=N"). I'll declare it in the header with a default of "-U3", so diff_hunks keeps its current behaviour untouched. The explanatory comment moves to the declaration. I prefer this to a numeric parameter because kWholeFileContext is already an option string. The edge-removal code then calls git::hunks_command(kWholeFileContext) and adds its revisions as before. A test should check that both callers still parse correctly with diff.noprefix and color.ui=always set in the repository.